This benchmark helper source doesn't match the project's formatter output. One statement runs past the column limit, and the brace-initialized stat struct is laid out differently from what the formatter produces. Bring the file in line so format checks pass without touching behavior.

In MakeWorkFolder the root path is picked with a single long ternary. If base is empty it uses temp_directory_path, otherwise it builds a path from base, and it bails out with an empty string on error. That statement is longer than the configured column width, so the formatter wants it broken after the assignment, with the conditional indented on the next line. In ReadWholeFile, the `struct stat info{}` declaration is value-initialized. The formatter treats the braces after an elaborated struct type as a braced block and splits them onto their own line. The result looks odd, but it is what the tool emits, and I'd rather match it than fight the style config or hand-edit around it.

The meaning doesn't change. info is still zero-initialized before fstat fills it. The ternary and its error check stay the same. There is nothing new to test. The check that matters is that the formatter reports no further diff on this file and the benchmarks still build. Other files reformatted in the same pass probably need the same check.